Three places in the code each decode UTF-8 on their own: the shown-text escaping, the name key and the file codec. I want them to share one decoder. Shown text must still escape a C1 control or bidirectional override character written in a longer UTF-8 form than needed, so nothing can hide behind an overlong encoding.

shownText works out a code point for any sequence led by 0xC2–0xF4 from its bits, masking the lead with 0x3F shifted by length minus one, and falls back to the single byte when a continuation is missing. It never checks for the shortest form. So "a\xE0\x82\x9B" already decodes to 0x9B and is escaped, and the same goes for a four-byte U+202E. I am moving the decoding into a shared text::readUtf8Char, which reports length, code point and a wellFormed flag. shownText then has to take any read with length over 1, whether well-formed or not. If it took only well-formed reads, the way the codec's sequenceLength does, overlong controls would pass through unescaped.

The 0xC2–0xF4 gate stays, so 0xC0/0xC1 and 0xF5 and above are still treated byte by byte. A cut-off or broken sequence comes back with length 0 and keeps the lead byte as the code. The tests should pin both overlong cases, expecting "\u009b" and "\u202e" in both languages.